Reading the file list of a manifest is slow when it holds many files. Every file element goes through the full JSON reader, which builds a tree and copies each string member before the engine checks the path, address, sha256 and sizes. For the usual elements, whose members are plain strings, booleans and whole numbers, that cost is wasted and it adds up over a long list. Reading these lists should be quicker. Any element must still give the same entry or the same refusal it does today, including the messages the log gets.

Right now `ReadFileElements` finds each element's span with `ObjectEnd`, hands it to `reader->parse` to get a `Json::Value`, and then calls `ReadEntry`. `ReadEntry` checks that the element is an object with all six members of the right type. It then normalizes the path, checks the address, reads the sha256 text and compares the two sizes for plain files. The checks are cheap. Building the tree for every element, and the `asString` copies of path, url and sha256, are what cost the time.

My plan is to split `ReadEntry` in two. The checking half becomes a function that takes the members as string views and numbers, in a small struct. `ReadEntry` fills that struct from the tree, using a `getString` view instead of `asString` copies, and then calls it. The messages stay word for word the same, so the log reads as it did. Next to this I add a reader that works straight on the element's text and covers only the common form. Members must be texts without backslashes, true, false, or whole numbers with no sign, fraction, exponent or leading zero, and each of the six known members must appear exactly once with a value of its kind. Unknown members are allowed if their values are of those same simple kinds. When anything falls outside that form, the reader returns false and the caller parses the span with the JSON reader as before. That keeps one source of truth for errors: the tree path still decides what is malformed and says why.

I could instead write a complete JSON reader, or put a faster library in place of the current one, but I would rather not. Escapes, nested values, null, negative numbers and odd number forms are rare in these lists. Handling them by hand would mean matching the tree reader's edge behaviour exactly. Falling back is simpler and keeps the promise that whatever the fast path accepts, the reader would accept with the same values.

Several edge cases need care. A known member that appears twice goes to the fallback, so duplicate-key handling stays with the tree reader. A number that would pass `UINT64_MAX` is caught before it wraps and also falls back. A number followed directly by `.`, `e` or `E` is refused, so `1.0` or `1e3` never turn into a wrong integer. The element's `}` has to be the last character of the span, or the fast reader gives up. A token like `truex` fails at the separator check. A known member given a value of the wrong kind, such as a number for `path`, is refused by the fast reader and then handed to the tree path for its own type message. `IsBlank` is defined further down the file, so it needs a forward declaration. Raw control characters inside a string probably still need a look, because the tree reader might reject them while my scan does not.

The rest of the function keeps the same shape. A missing `ObjectEnd` still returns false, a failed parse still returns false, and the entry is pushed and `at` moved to `end` just as before.

Tests should feed the same elements through both paths and get the same entries. These should include plain elements with unknown members, compressed and uncompressed sizes, and an element whose sizes differ when it is not compressed. Other cases should go through the fallback and come out exactly as they do today: escaped strings, nested or null values, duplicate members, negative numbers, leading zeros, exponents, fractions and overflowing numbers. A refused path, address or sha256 should give the same `why` text either way.